Number format sections that contain unpaired surrogate halves, or a padding "_" with nothing after it, are read inconsistently. The format scanner and the renderer sometimes work out by hand how wide an escaped character or padding character is, and those guesses can disagree with how the format tokenizer reads the same text. Every part of number formatting should read these characters the same way the tokenizer does, so that marks, separators and skipped quotes stay consistent.

Three places in this file re-derive token widths by hand. In ScanFormat, the mark after an escape is taken from the section only if `(w == 2) == CharUtils::IsSurrogatePair(section, i + s.Shift + 1)`. That is a separate guess at the width of the escaped character, and it can drift from the scan's own token. The tokenizer already treats a lone half as one character, and I am pinning that with a test. So I will read the token at `i + s.Shift` with ReadFormatToken and compare its text length with `token.Text`. In CheckLiteral, Padding calls `AddSeparator(section, position + 1, ...)` and so assumes the padded character starts one past the "_" and works out its extent itself. A "_" standing last has empty token text, and this call still reaches past it. I will pass `token.Text` instead and skip the call when that text is empty. The block-end lambda in FormatNumber tests for a following `""` by indexing two characters. Reading a token there and accepting it only when it is Closed with empty text, then returning its End, keeps that decision with the tokenizer too.

AddSeparator therefore has to take the character text rather than a section and position, and its other callers need a look. BracketBlockEnd is probably unused now and can go. Tests should cover lone high and low halves after "\\" and "_", a trailing "_", and `""` after a bracketed block. They should check that marks and separators match what the tokenizer reports.